The scene preview work needs to clear the scene library's stored-while-preview markers when a preview starts, and to ask afterwards whether a scene was stored, or its store undone, during the preview. Today there is no replaceable way to do either, so tests cannot watch it and the library side cannot supply its own.

The RelatedServices set currently holds four hooks: the library entry address lookup, the backup on-state recomputation, and the two patch-use counting procedures. Each has a default, and installRelatedServices fills in any null entry from the defaults. The preview code probably reaches into the scene library directly for its markers. That bypasses the set and can't be intercepted by tests. Instead of calling CLibraryBase from the preview logic, I add two function pointers, clearScenePreviewMarkers and sceneStoredWhilePreview, so they follow the existing install-and-default pattern.

The defaults locate library 0 through the first element's mixer. Clearing calls the three setters with false. The query reports true when either stored or store-undone is set; the edit-function marker is cleared but never asked about. A null element array, or a missing mixer or library, has to do nothing and answer false. installRelatedServices has to default each new entry separately. The header comment changes to say the libraries keep the markers. A test should install fakes and confirm they are called, and check that a partial install keeps the defaults.